The memo control keeps its own gutter width, margin width, scroll-bar style and focus-line flag as separate per-control state. They should come from the control's active settings like its other options, so that every control sharing those settings lays out and paints the same way. Font measurement is also off for fixed-pitch fonts. The average character width is overwritten by the width of W, and the painter has no per-character cell widths to look up. The normal face's average width and the fixed cell width should both be kept, so that layout and painting stay correct.

Today TextLeft adds gutter_ when smoShowGutter is set and always adds margin_. Both values are owned by the control and changed through SetGutter and SetMargin, which check their input against the client width and charWidth_. ScrollBars and ShowFocusLine are plain public fields. SyncScrollBars, AutoscrollStep and SetSelection read those fields directly. That leaves the layout split in two: the wrap, gutter-visibility and other flags live in settings(), while the widths and the scroll style live on the control. I want TextLeft to read GutterWidth and MarginWidth from settings(). ScrollBars and ShowFocusLine become accessors, so the callers call ScrollBars() and ShowFocusLine(). SetGutter and SetMargin go away along with their declarations, and so do the SetSelStart and SetSelLength helpers in the header. The range checks SetGutter and SetMargin made (width 1 to 33 rejected, gutter times five against the client width, margin at most charWidth_) still need a look wherever the settings are validated now, or they are lost.

MeasureFont measures a bold-italic copy of the font, and tm is probably that copy's metrics. It decides fixed pitch by comparing the bold-italic widths of i and W. When the font is fixed-pitch, it then replaces charWidth_ with the normal face's W width. That conflates two things: the average width that column arithmetic uses, and the cell width every glyph is drawn in. I keep them apart. charWidth_ takes the normal face's AveCharWidth when that is positive. Otherwise it keeps what it had: the measured average, or the fallback of 7. The W width becomes the fixed cell, which defaults to 8 and matches the constructor's comment about an 8-pixel character until the font is measured. I also fill a 301-entry width table with that cell so the painter can index it by character code. For proportional fonts the table is cleared and stays empty, which tells the painter to measure instead. I add a comment explaining why the pitch test uses bold italic.

I considered keeping charWidth_ as the W width and adding only the table. But the average width of the normal face is what the rest of the control is tuned against, and a font whose W is wider than its average would shift every column. The table has to be cleared on every call, or a switch from a fixed to a proportional font would leave stale cells behind.

SetFont leaves this file. Its declaration stays in the header, so it is defined elsewhere. It needs checking that it still remeasures, notes cfFont, reflows under smoWordWrap and invalidates the control.

Other calls follow the neighbouring changes. RehighlightChanged becomes Rehighlight, which I take to be the one rehighlight entry point now, since Changed also resumes from FirstChangedLine. TopLineCache now takes the view, which ScrollTo passes. SetSelection still returns early when noRedraw is set or Updating() is true. Updating now also covers the locked and redraw-off states.

Tests should pin down MeasureFont for a fixed-pitch font: charWidth_ equals the normal face's average width, the cell equals W's width, and the table holds 301 copies of the cell. For a proportional font the table is empty. Each zero-width fallback should be covered too. TextLeft should equal the margin alone when the gutter is hidden and gutter plus margin when it is shown, both taken from settings. Changing the scroll style or focus line through settings should be reflected by SyncScrollBars and by the repaint in SetSelection.